Toolbar clicks in the main window that arrive while the live tick is waiting for a meter frame, or while another meter exchange is running, can be lost or can run at the wrong moment. Clicks in the list windows are not held back at all. Every user command, from the main window and from its list and file-list windows, should run reliably once the meter is free, with none dropped. Error messages raised during the once-a-second cycle should appear after the cycle ends instead of inside it. When the unit panel switches between °C and °F, the window should not grow.

Today the panel keeps its own flags, m_inTick and m_inExchange, plus a single m_pendingExchange slot. An exchange that comes in during a tick is parked and replayed after the tick through a zero-delay singleShot. A click that comes in during another exchange is simply dropped, which is what the runExchange comment says. The list windows' toolbars go around this entirely. A re-synchronisation can also be held up by a waiting command with no route to give way. I want to move all of this into one CommandGate owned by the panel and built on the protocol. Timer1 asks it for beginTick and endTick, and every key toolbar, the main one and both list windows, hands its clicks to the gate through setKeyRunner. Putting this logic into one object means I don't have to copy the flags into each window.

Edge cases. A tick that ends Interrupted has stopped its timer, so Timer1 has to be re-enabled. recordingFailed and the list dump failure open message boxes from inside the cycle, and a modal box there would hold up the interrupted tick, so both should be deferred with later. For showUnitPanel, hiding the outgoing panel before showing the other keeps the layout from briefly making room for two. Tests should drive a scripted meter and click while a tick is waiting, using the dialogs' whileOpen hook. They should check that every command runs in order, that messages come after the cycle, and that the window size stays the same when the unit swaps.